The editor's test files have become bloated and uneven. Each file imports driver names one by one, and some keep their own copies of helpers the shared driver could provide, such as a press-and-release click or a caret getter. Several tests overlap or check the same behaviour twice, and a few carry side scenarios that blur what the test name promises. I want a leaner suite in which each behaviour is pinned once, under a name that says what it checks, with clicking and caret reading done the same way everywhere. The goal is a suite that is quicker to read and cheaper to keep up to date.

Today the Selection tests import Lines, Sjis and TEditorDriver from edtest one at a time, and the Ex, PaintPlan, Mouse and View files do the same with slightly different lists. I'll switch every file to a single `using namespace edtest` so a helper I move into the driver reaches all of them without more import lines. The Ex fixture keeps its own `Caret()` that builds a TCaretPos from Row and Col, while the Selection tests already call `ed.Caret()` on the driver. So I'll delete the fixture copy and have `After` return `drv.Caret()`. Mouse has a local `ClickAt` that presses and releases at a point, while the driver's `Click` is called with row and column elsewhere. I'll make all clicks go through the driver with a point, using `ed.At(row, col)` where a cell is meant, and then `ClickAt` can go. The driver side of that change still needs checking, because `Click` probably has to take a QPoint plus optional modifiers.

The clipboard tests overlap. CopyCutAndPasteAStream stays within one line, and OtherProgramsGetLfAndGiveAnyLineEndsAsCrLf copies a whole two-row buffer only to see LF on the clipboard. I'll stretch the stream selection from {0, 2} to {1, 1} so it crosses the CR LF. Then one copy shows "字abc\nx" outside, the cut leaves "漢yz", and pasting back has to restore the original bytes, which proves the line end survives the trip inside the editor. The part about text coming in from other programs, with its mixed LF/CR/CR LF input and the caret ending at {4, 0}, moves into the same test. The name will say both sides: LF outside, CR LF inside.

Some tests mix in a second topic. The search test first checks that a 20000-byte row without a hit ends the search, and only then the hit past column 1000 that the test is really about. I'll drop the long-row part and rename the test. In the box-selection test the kanji edge cases duplicate what paint planning checks, so the Selection test keeps the owner notification, the short row giving nothing ("234\r\n\r\n", length 3 + 2 + 0 + 2) and the return to a stream when a length is set. The name will say that. DeleteRow currently deletes row 1 twice before trying row 5, so the out-of-range call runs on a buffer already reduced to "a\r\n". Without the second deletion, `DeleteRow(5)` on "a\r\nc" has to leave the text unchanged, which pins the no-op more plainly.

Elsewhere I'll merge the two Mouse tests that both start from "abcdef" into one. The Ex `HitColumns` helper is only needed by a couple of asserts once the wrap-split hit test goes. So the bad-pattern test will just count two hits, and the painting-limit test will read the single hit part directly, asserting the count first so a regression fails clearly.

The risk is lost coverage. The kanji box edges, the split hit across a wrap, hits past byte 1000 without wrap, the Brief caret cell colour and resize keeping the top row all disappear from these files. Before I remove them I need to confirm that each is pinned somewhere else, or decide on purpose that it isn't worth a test.

Afterwards every file should still build with the namespace import, and no local name should now clash with something in edtest, such as `P` or `Pairs` in Ex. Each merged test should still fail on its own if its behaviour breaks. The caret after a paste and the exact clipboard text are the key asserts to keep.